The run summary always estimates time as if the machine jumped straight to fastVel and the programmed feeds. A translated program now runs on a planned path with acceleration limits and corner blending, so that estimate is misleading. When a plan exists, the summary should report the planned time, split out the time from first move to last, and give the exact-stop time for comparison.

SummaryText now prints the path length and a minutes:seconds estimate. The note says it is "at fastVel and the feed words", and it divides s.seconds by 60 and takes the remainder. The Summary struct is growing a planned flag, path_seconds and exact_stop_seconds. When planned is true, seconds comes from the plan's profile with acceleration. Under that flag the old wording would be wrong. The planned figures are probably close together, so whole seconds would hide the difference between look-ahead and exact stop. That is why I'll print tenths.

I'll branch on s.planned. I'm keeping the old format byte-for-byte for the unplanned case, which covers no configuration, plan turned off, or a machine that PathPlan::Possible rejects. For the planned case I'll write a small clock lambda that formats minutes, two-digit seconds and one tenth digit, and use it for all three figures. The line gets long, but buf is only written through snprintf with sizeof buf, so at worst the text truncates. Its size is still worth checking. Tests should pin both branches: the unplanned text unchanged, and the planned line showing three clocks with correct tenths (for example 75.3 s gives 1:15.3).